When the database ends the transaction during an import, because of a deadlock for example, the error says the same thing whether or not the user had a transaction open. That is wrong for the user's own transaction. Their earlier changes are gone and the transaction is over, yet the connection still reports it as open. The message should fit the case, and the connection's state should match the server's.

Right now `TSqlImportTarget::Stopping` builds the full message itself, which says "none of its rows were kept", and `ImportData` only rethrows `EImportStopped`. Inside the user's transaction the message understates the damage. The server rolled back everything since the transaction began, not just the import's rows. `m_inTransaction` also stays true, so a later Commit or Rollback acts on a transaction the server no longer has. I'll have the target throw only the server's text and let `ImportData` phrase it, since only `ImportData` knows which case applies. In the user's transaction I clear `m_inTransaction` and throw the wider message. This covers `EImportStopped` from `ImportRows` and also from the `Flush` that runs on other errors, because that flush can itself hit the ended transaction. In the import's own transaction I catch `EImportStopped` before the generic handler, roll back and use the original wording.

The MySQL dialect needs a real `TransactionOpen`. It should check the server status after a statement of no effect. `Prepare` should also ask about the transaction only after pending rows are finished. A test should force a deadlock from a second connection and pin down both messages exactly.